Converting a large decoded picture to a 1-bit bitmap spends too long in the packing step, where white/black pixels become bytes. This matters most for simple logos on a transparent background, which decode quickly, so the conversion is a large share of the total. The goal set for the benchmark is that conversion plus packing stays within 25% of decoding time. The output bitmap must stay bit-for-bit the same, including the unused trailing bits of each row staying zero, for every target size, whether or not the picture is scaled.

Today ToMonoBitmap classifies each source row into a 0/1 array `white`, then builds every output byte by looking up up to eight pixels through `sourceX`. The bit count per byte comes from qMin(8, W - i*8), and each bit is placed with a variable shift. So every target pixel costs an indirect lookup through sourceX, plus loop overhead inside each byte, even when the target width equals the source width and sourceX is just the identity. That inner loop is the hot path for a 4000-pixel-wide picture.

I will split the work in two. When W differs from w, I first stretch the classified row into a buffer of width W using sourceX. When they match, I use `white` directly and allocate no buffer. Then one packing routine turns a plain 0/1 row into bytes. It does full bytes with fixed shifts, first pixel in bit 7, and handles a trailing partial byte separately, leaving its unused low bits zero as before. I am keeping the stretch as a separate pass rather than unrolling the lookup inside the packing, so the packer stays simple and the compiler can optimise it easily. The row reuse for repeated source rows (lastSourceY) stays as it is.

Edge cases are widths that are not a multiple of 8, widths under 8 (only the tail path runs), and magnified targets where sourceX repeats indices. A test should compare the bitmap bytes against a reference packing for several widths at magnification 1 and at larger sizes, and check that the padding bits are zero. The benchmark probably also wants a transparent logo sample, since that case puts every pixel through the composite over white.